The command-line tool can read, write, dump and watch a meter, but it has no way to record the meter's observation stream (the seven channels the readings graph plots). Today that stream can only be captured in the GUI. I want `zt-cli LINE observe --csv FILE` to record it into a file in the same format the graph's "Загрузить" opens. It should optionally choose the channels' quantities first (`--sources`), set the poll interval (`--interval`), and stop after a count (`--count`) or a time (`--seconds`). That way recordings can be scripted or left running unattended, and a cut-short run still keeps its samples.

The CLI dispatches each command from Main on an opened TCliSession. The nearest existing command is Watch, which polls in a loop. The per-command option table, kCommandOptions, and the help texts have no entry for observation. The device layer already offers ReadObservation and TakeObservations, and the GUI's readings file format lives in ZT_Readings with HeaderLine and ValueLine. So what's missing is a command that ties these together. I'll reuse ZT_Readings rather than format lines myself, so the file stays loadable by the graph even if that format changes.

The polling belongs in a ProcessAlgorithm subclass run through s.Run, like the other device work. That gives cancellation through CheckCancel. On each pass it reads one observation record, takes the queued samples, and writes each as a ValueLine indexed by the running count. After each delivery it flushes, and it stops as soon as the count is reached. It also stops when the elapsed GetTickCount64 time reaches the duration. Otherwise it sleeps in 10 ms steps for the configured ticks, checking for cancel between steps. An Exception from ReadObservation is swallowed, so a long recording keeps polling through a bad line instead of dying. A short write, though, throws EOSError. The written counter is held by reference in the caller, because the operation ends on the session's worker and the caller needs the final number to print.

I write the file directly with fopen and append as samples arrive, instead of building it in memory and replacing the file at the end. That way an interrupted recording keeps every line so far. Ctrl+C surfaces as TCliInterrupted, which I catch, because for an open-ended recording that is the normal way to finish. The explicit fclose is checked so a failed final flush is still reported. Before starting, I drain any samples queued by earlier polls so they don't leak into this recording.

For --sources I accept up to seven comma-separated items. Each is either a name found in ObservationSourceList or an index parsed with ParseInt between 0 and the list size minus one; the help says 0..32. Channels not given are set to 0 ("Отключен"). The values are set on the device under TDeviceHelperLocker and written with one ZT_WriteModbusRegAlgorithm over ObservationSetupBlock. The block is then read back in every case, so the header names reflect what the meter actually has. Index 0 yields an empty name. --interval takes 30..2000, is divided by 10 and goes through PollTicks; the default is 20 ticks, i.e. 200 ms. --count and --seconds exclude each other. The --csv option is mandatory.

Edge cases to keep in mind: a count reached mid-delivery must stop writing immediately, not finish the batch. An empty item in the list, or an unknown name, probably falls to ParseInt and is rejected as a usage error. More than seven sources is a usage error too. All of these validations run before s.Open, so a bad command line never touches the line.

Besides the command itself, I need the synopsis line in the main usage, a detailed help entry, the option table entry and the dispatch branch. Tests should pin down several things. An end-to-end run with "1,Код,0", interval 30 and count 12 should print "12 samples written to" the path. It should set holdings 40043 onward to 1, 5, 0, 0, 0, 0, 0. It should produce 13 lines with header ";Расход;Код;;;;;" and each sample line starting with its index and carrying seven semicolons. The usage cases should exit with status two, and "observe --help" must succeed.